When the on-board download plan is built, a macro key whose play mode or repeat count the macro import would refuse (mode 0 or 9, or a repeat count such as 256 or 9999999) can probably reach the keyboard cut down to a byte. The keyboard then reads it as a different mode or count. Such a key should instead leave its macro slot empty, and the log should say why. Valid macro keys must be written as before. This matters because a silently altered macro on the keyboard plays differently from what the user configured.

The plan builder turns a layer's macro key into a slot whose first bytes hold the play mode and repeat count. The existing one-key test pins that header in the report. For mode 2 repeated 5 times, the header should read "00 01 00 08 00 05". The rules for what counts as a valid mode or repeat count already exist on the import side, because the macro import refuses bad ones. The download plan probably does not apply those rules, so an out-of-range value is narrowed to whatever fits the slot's bytes. That narrowing makes the keyboard see a legitimate but wrong mode or count.

I want the plan to judge a macro key by the same rules the imports use rather than by its own. Clamping or wrapping would still send something the user never chose. A second, separate range check could drift from the import rules. When the key is refused, its slot header should be all zeros, and a fault should be recorded so the log hears the reason. The key should still count among the plan's macro keys, so the rest of the layout stays in place. The related import tests, which reject a profile whose macro mode is 9 or whose repeat is 9999999, point to the same rules, and both paths should stay consistent.

The test should be data-driven. It builds a plan from one layer where key 20 carries a macro bound to a simple key-down/key-up pair, with a varying mode and repeat. It should check that there is one macro key, and that bytes 6 to 11 of the slot's report are either the normal header or all zeros. It should also check that faults are empty exactly when the header is normal. The rows to cover are a valid case (mode 2, repeat 5), modes 0 and 9, a repeat of 256 just past a byte, and a very large repeat.